Several entries in the desktop Help menu do nothing today. These are the random quote, the links to the help contents, home page, engines, mobile, base and suggestion pages, and the entry that launches the book editor. Each one should do its job. The quote entry should show a randomly chosen quote in a "Quote" message box. The link entries should open the right page under the configured site base. The book editor entry should start the editor program from the program folder. Users expect these menu items to respond, and each behaviour should be covered by tests.

The help-command wiring in the desktop already connects the how-to, about and update-check entries through onCommandEnabled. The quote, book-editor and web-link entries have no handlers, so picking them does nothing. I want the logic in the shell layer, in a helpcommands unit, so that it runs against the Platform abstraction and the scripted fake can drive it. That is how the update check is already tested here. The desktop side then only registers mnHelpQuote_Click, mnQuorvinBook_Click, and one loop over the six link command names, each forwarding its own name to OpenHelpLink. This is better than writing a separate lambda per link, because the name-to-path table then lives in one place.

The quotes are probably a fixed numbered table, read through QuoteText(n) for n from 1 to QuoteCount. The quote command should ask the platform for a random number and show that quote in a message box titled "Quote". Links should be built from Cfg.SiteBase. The help contents page is help/help.htm, and the suggestion page is users/?cmd=suggest&referer=quorvin. A name the table does not know should open nothing rather than a malformed URL. The book editor is started as lorimel, taken from App.ProgramFolder, which already ends in a slash.

The test sits with the existing UpdateTest fixture. It should check three things. Every quote carries the blank-line-then-"    -- " attribution, and all quotes are distinct. With a scripted random answer of 12, exactly one message appears and its text is QuoteText(12). Opening contents, suggest and an unknown name records exactly two URLs, and launching the editor records exactly one program path.